The Days Off window reads holidays.txt on its own when it opens. If that file cannot be read, for example because it is far too large, the window still opens with an empty list, and clicking Save would overwrite the person's file. Importing a calendar also adds every date at once, with no chance to leave some out.

The main window should read the days off and hand them to the window. If the file cannot be read, the user should be told where it is, and the window should not open. A failed save should bring the window back with the edits still in it. Imports should show the dates for review first.

Today `frmDaysOff` takes only a parent. Its constructor ends in `Form_Load`, which calls `DaysOff::load` on `Paths::settingsFile(DaysOff::FileName)`. If that fails, it shows "Could not read …" and carries on. If some lines were skipped, it lists up to `kMaxListedSkips` of them. Either way it assigns `reading.days` to `m_days`. So an unreadable file gives an open window with an empty list, and Save then writes that empty list over the real file. Saving writes the file from inside the window and emits `daysOffSaved`. The tests spy on that signal, so they never check that the rest of the program actually picks the days up.

The fix moves the loading and saving out of the window. The constructor takes a `Settings`, copies it into `m_settings`, and starts `m_days` from `settings.namedDaysOff`. The window exposes the edited result through `settings()`. The main window's `daysOffWindow()` does the work around it. It loads the file and tells any read error or skipped lines, with the title "Days Off". If the read failed, it stops there and opens nothing. Otherwise it runs the window, and on Save it writes only the days-off part through the save side. The other tests suggest `saveSettings` with `SettingsParts::DaysOff`, which writes just holidays.txt. It then applies the days to the project settings and rebuilds the task model. On a failed save it reports the error and opens the window again, seeded with the edits the person made. I prefer this to keeping `Form_Load` and only disabling Save after a bad read. The window would still depend on the file system, and the program would still have two places that each decide what the days off are.

Import gets a preview dialog in place of the chain of message boxes. That chain covered a read error, a file with no events, and a capped file. The preview reads the file, shows a progress bar named `prgReading` while it reads, and reports problems in a status label. Only the dates left ticked when OK is clicked are merged in with `DaysOff::insert`, so days already listed keep their names. A file that is not a calendar now produces no message box at all. Its "Could not import notes.ics: …" text appears in the preview's status.

There are edge cases to watch. The skipped-lines message must still appear exactly once when the window opens through the main window. The unreadable-file message should name the full path, not just the file name, so the person can find the file. The failed-save loop must not lose the edits, and it must leave holidays.txt byte-for-byte unchanged. The project's days off must also stay as they were when the save fails.

The tests need matching changes. Any test that builds the window directly now passes it settings, through a helper holding Christmas Eve and Christmas Day. Tests for loading, saving and failed saves go through `openForm1()` and `daysOffWindow()`, driven with `onModalWindows`. The failed-save test holds a `FileSizeLimit` in an `optional` from the Save click until the window reopens, and it checks the first three rows of the reopened window.

I also add `unreadableFileIsNeverReplaced`, for a holidays.txt padded with 16 MiB of '#'. It pins down several things. The window never opens. Exactly one message is shown, containing the file's path, with the title "Days Off". The file's size is unchanged afterwards. The save test checks the project settings, the file contents, exactly one `modelReset`, and the single "Done!" message. Cancel leaves `settings().daysOff` equal to what was passed in.